When a project's package is made from its description, nothing checks the values the way the package list does when it applies a package. A project can then produce a package the list refuses. Making a package from a project should refuse such a description and say why.

Today CheckDescription and its DescriptionCheck result live with the firmware profile code, in the app layer. That check reads each value by its PackageValues rule and keeps NB_COURBES between 0 and 16. LoadPackageProfile uses it before applying a package. OuvrirCourbeOS, in the firmware layer, makes the project's package with CreerXOS without any such check, and probably can't reach the app-layer function at all. So I move the check, the curveCountInRange helper included, into PackageValues, next to ReadAll, which it already depends on, and Taken. It takes the same Lookup shape, so the profile code calls PackageValues::CheckDescription instead of keeping a second copy. Two copies would drift apart.

OuvrirCourbeOS then runs the check when no package file exists yet. If the check refuses, it returns the refusal followed by MessProjetPaquetRefuse, with status ZipErrUnsafe and lu set. The notes are ignored in this path. The existing tests need the new qualified names. A new test should show that a project with NB_COURBES above 16 creates no package and returns that message.